When a face PLY is imported without the model library, the whole file's bytes stay in memory while the vertices are joined. The raw file and the joined vertex data together set the import's peak memory. The raw bytes should be released once parsing is done, so large models need less memory.

Right now ReadFacePly takes the file's bytes as a raw pointer. It parses them into xyz and rgba, reports the "parse" stage, then runs JoinVertices and reports "weld". The caller, ImportModelHere, owns the buffer in file.pBytes and keeps it alive until ReadFacePly returns. During the weld, the raw file and the parsed and joined arrays are all resident at once. The reader can't free the buffer itself because it doesn't own it. I'll add an optional callback, parsed, that the reader calls after "parse" and before JoinVertices. The caller can pass a lambda that resets file.pBytes.

A callback keeps ownership with the caller. Passing the unique pointer into the reader would tie it to one ownership type. The strip reader and the other callers stay as they are.

The default nullptr keeps existing calls compiling. I'll guard the call with a null check. The header needs <functional>, and its comment should say when the callback runs.

Early returns before the parse finishes, including the handOver path, never call the callback. That matters because ImportWithLibrary probably re-reads the file by path, but I'll check whether it needs the bytes.

A test should pin down three things. The callback fires exactly once on success. It doesn't fire on handOver or on error. The imported mesh comes out the same as before.